The bar state keeps only a puddle count and the drink values, so what the bar hall shows cannot be saved or restored. That includes where each puddle lies, the drink and satiety meter widths, whether the drink meter has turned red, the last spoken line and where it sits, Хумпи's eyes, and whether the player has passed out. The hall should come back exactly as it was left. Regulars should also start with a drunkenness of 1 instead of 0.

Today BarState has a plain PuddleCount field next to FirstSlidingPuddle, and reflect exposes it as a field. That gives a number but no positions, so the puddles cannot be redrawn. I am replacing the count with a vector of Puddle records, each holding Left and Top in twips on the bar window. PuddleCount then becomes the vector's size and is reported through v.count, so the two can no longer disagree. Blevo(i) maps to Puddles[i - 1], and that one-based offset needs to be kept in mind. For the hall I add DrinkMeter and SatietyMeter as widths, DrinkMeterRed, Speech with its top and left, EyesShown with EyeColor, and PassedOut.

The drink meter cannot be derived from Drunkenness * 10. Each drink grows it, and only food and opening the bar recompute it from the values, so I store it. Red sticks once set. Speech stays empty until someone speaks. The new fields still need wiring into reflect and the bar logic. Separately, InitDefaults now sets each regular's Drunkenness to 1, and the startup test should expect "1".